When filtering or rendering an image fails in libvips or runs out of memory, the failure is swallowed without a trace. The caller just gets an empty image or no bitmap, and nothing says why. Filtering and rendering should handle these failures the same way resizing, encoding and decoding do, so that a failed operation leaves an account of what went wrong.

Today `guarded` in FilterImage wraps each filter operation in a try block that catches `vips::VError` and `std::bad_alloc` and returns an empty `FilterImage`. `FilterImage::render` has the same pattern inline and returns nullptr. Neither logs anything or clears the vips error buffer. The same hand-rolled pattern appeared in the encoding and resizing code. ImageView's preview did log and call `vips_error_clear`, but only its own failures. A shared helper, `guardImaging`, takes a label, a fallback value and the operation, so every site now reports failures the same way. I use it here with "Filtering image" and an empty `FilterImage`, and with "Rendering image" and an empty `shared_ptr<Bitmap>`.

The render lambda captures by reference and returns the bitmap directly. The early size checks stay outside the guard, since they don't involve vips. Including `ImagingFailure.h` makes `<new>` unnecessary here. A test should make a filter or render fail, for example through a vips error, and check two things: the fallback is returned (a null `FilterImage` or a null bitmap), and the failure is reported under the right label.